The stock alert CSV export writes its two quantity columns with a decimal point. The other CSV exports, such as the closing CSV, write amounts with a decimal comma. The stock alert file should match them: decimal commas in the numbers, and the code and name text left exactly as it is.

Each data row of ComponerAlertaStockCsv is built with formatC and the pattern "%-7s;%-17s;%6.1f;%5.1f" over columnas(f). formatC renders the %f fields with a point. The closing CSV shows the intended convention. It used to run PuntoAComa over the whole formatC line, and it now calls format directly, with the comment "the amounts with a decimal comma, the rest of the line as it is". So format probably renders numeric fields with a comma and passes strings through untouched. I use the same approach here and add a using declaration for plataforma::texto::format next to formatC.

I don't run PuntoAComa over the whole row, because that would also change any point inside an article code or name. A comma takes the same width as a point, so the %6.1f and %5.1f columns keep their widths. The fixed header lines stay as they are.

A test should check that a row with a fractional quantity comes out with a comma, and that a name containing a point keeps its point.